The configuration-sender tests say what they should, but they say it at length. Every expected line repeats "modify auto ". Each case parses its own space-separated edit string, unlike the other window tests. Several cases cover ground that another case already covers. The check that requests are kept without a connection sits in a test of its own.

I want the file shorter and easier to read, with the same behaviour still pinned down:
- which commands go out, and in what order
- the restart when the interval is lowered while active
- late confirmations
- the button turning off
- requests being kept while disconnected

A reader should be able to scan the table at a glance.

Right now `press` returns the lines the scripted server received, joined with "|". Almost every expected string is a chain of "modify auto …" commands, so the one that matters is buried in repetition. The "everything changed" row alone runs to many lines. If `press` shows the "modify auto " prefix as "~" in what it returns, the table gets much shorter. The other lines, "commit" and "get all", still show as sent. The real prefix gets checked on every line it applies to, so nothing is lost in the comparison.

The edit loop is the second source of bulk. It splits on whitespace with an `istringstream`, looks up each control's kind, and either sets a check box or sets text. The settings test already writes its edits as "id=text|...". The status and report tests are moving toward shorter local helpers too. I'll switch these rows to the pipe form and type them through the fixture's typing helper. I still need to confirm that helper exists in the fixture and handles check boxes as 0 or 1. Once the loop goes, `<sstream>` is no longer needed here.

Several rows overlap:
- "Interval lowered while active: a restart" is the same restart that "everything changed" produces with 14=30 on an active status. I'll fold that reason into the name of the "everything changed" row.
- "Interval raised while active" is the first line of the late-confirmation row, 14=120 with status 1. I'll name that row for both.
- "Interval lowered while inactive" stays, because it is the only Apply row where a lowered interval brings no restart.

This cuts the table without losing any branch of the decision.

The button handling is currently backwards. Each case checks afterwards that the button is off, then re-enables it for the next case. I'd rather enable it just before pressing. Then the "off afterwards" check can join the sum that already asserts the pending requests are done, as `commit_pending + auto_status_changed + control_enabled(button)` being 0. I'm dropping the explicit `auto_status` expectation for Activate and Deactivate. The sent "~status enable" and "~status disable" lines already show the button's effect. The reset to `c.status` stays, now commented as undoing the button's own change, so the next row starts from the status it reports.

The disconnected case is a short tail on the same scenario. I'll move it into the end of the main test, after the table:
- close the connection
- zero `connection` and `connected`
- set both request flags
- call `send_monitoring_config`
- expect both flags still set

The test name grows to say so. I'm leaving out the separate check that the peer read nothing. The kept flags are the observable contract, and the server used by `press` has already stopped by then.

The file's opening comment loses its sentence about real time and the virtual clock. That sentence only concerns the wait-timing test, so it moves there as a comment beside that test's table. The wait test itself is otherwise unchanged.

After the change, the test still has to pin down:
- the exact order of commands for each difference
- numbers sent as typed, and an emptied address sent as "*"
- a case-only address change still being sent
- the restart appearing only when the interval is lowered while active
- late confirmations, where each wait takes the previous one and the last confirmation reaches the loop
- `update_in_progress` staying set until the answer to "get all"
- the stored fields being rewritten by that answer
- the button off after the press
- the requests kept when there is no connection